The driver's run request repeats, field by field, the per-run parameters that the minimizer already takes: seed, interrupt flag, settings, progress hooks, step-line and best-cover callbacks. Whoever runs a minimization has to copy each one across by hand, so a new hook can silently go missing. The request should carry the run parameters as they are, plus the job count.

Today RunRequest declares its own Settings, an optional seed, an interrupt pointer, ProgressHooks, a stepLine callback and a bestCover callback, next to jobs. runMinimization builds a RunParams and assigns each field from the request except settings, which it takes from settingsInEffect. The two structs describe the same thing, and the copying is where they can drift apart. I'll make RunRequest derive from RunParams and keep only jobs of its own. That is better than holding a RunParams member, because callers keep writing request.seed, request.progress and so on unchanged. runMinimization can then slice the request straight into a RunParams and still override settings.

The header no longer needs atomic, cstdint, functional or optional. It does need the header that declares RunParams, which is probably driver/minimize.h. I still need to check that RunParams keeps the same defaults the request had, in particular the quiet progress hooks and no seed. Otherwise code that leaves those fields unset would behave differently. A test should pin down that seed, interrupt and hooks reach the minimizer intact, and that the settings passed on are the ones in effect.